When the window is resized while a track is playing, the view is not laid out for the new size. The relayout ends up waiting on the window's own size message, and that message may never arrive during playback. I want a resize during playback to relayout the view so the image matches the new client width. It must not cause any gap or repeat in the played audio, and resume after pause must stay seamless too.

The current transport test checks only that pause holds the device frames, that the pause button reads "Pause" again after resume, and that resume continues with nothing lost or repeated. It never changes the window size while sound is running. As far as I can tell, layout is driven only by the window's size message. During playback the follow step owns the loop, so the view probably keeps its old width. My plan is for the follow step to notice that the client size differs from what was last laid out and to start a relayout worker. This avoids waiting on the size message and avoids doing the layout inline on the audio path, where it could stall blocks. That needs a header, app/window_layout.h, that exposes a way to wait for pending relayouts so tests can join the worker deterministically.

The test should extend the pause/resume case. After resuming, it sets the client size to 900×450. It then runs until `layoutWidth` equals 900 plus the shell's `frameExtra.width`, since the layout width includes the frame. Next it drains to idle, waits for relayouts, and checks that the view image is 900 wide. The existing audio checks then confirm the resize caused no gap or repeat. Renaming the test makes clear that it covers this case.